When a user is still typing in a cell or a tree name and then picks a menu entry or toolbar button in the main window, the command runs while that text is still only in the editor. Saving, printing, the "data would be lost" question, or a job can miss the last value typed, and a job may start with an editor still open. Every main-window command should first turn whatever is still being typed into a proper undo step, as leaving the editor would, and only then run.

Today MainCommands connects each QAction's triggered signal straight to a TForm1 member slot. There are three places that do this: the command helper for planned menu entries, the extra helper for entries outside the language file's plan, and the toolbar's add helper. None of them does anything before the slot runs, so an open item editor still holds text the document doesn't have yet. DocumentUndo is gaining bindCommand, which emits openEditsWanted when no job is running and then runs the command. Windows with editors respond to openEditsWanted by committing through commitOpenEditor. The protocol window and the Undo/Redo actions are being moved onto bindCommand too, so the main window has to follow or it would be the one exception.

I'll store the DocumentUndo reference as undo_ alongside form_. Then I'll add a private bind(action, slot) that calls undo_.bindCommand with form_ as the context, wrapping the member pointer in a lambda that calls (form_.*slot)(). All three helpers will go through bind, which keeps the null-slot checks where they already are. Keeping form_ as the context preserves the current connection lifetime. Having one helper rather than three inline lambdas keeps the rule in a single place.

Edge cases: while a job runs, commitOpenEdits does nothing, because the editors are disabled and the commands are refused anyway. The Edit menu's Undo/Redo already commit before undoing, so Undo after typing takes back the typed step. A test should open a cell editor in the results pane, type a value, and trigger a main-window action such as Save or a toolbar button. It should then check that the value became an undo step before the command ran and that no editor is left open.